Previewing a sound picks its check and reading path from the file name alone. A file whose name doesn't match its contents, for example a WAVE saved as ".au", or a path like "music.audio/x.wav" that is taken for .au, gets refused or handled wrongly. A preview can also end up checked differently from a run or from the convert command. The preview should accept the same sound extensions a run does, check the file exactly as a run checks it (without the format question), and read it by what it actually holds. Users then get the same verdict and messages everywhere.

Today PlaySelectedSound branches on the path. If NeedsDecoder picks it, the file goes through CheckDecodedSound. Otherwise, if IsAuPath matches, the file gets an .au WAVE copy from the cache. If IsWavePath matches, CheckWaveFile runs. Anything else gets UnsupportedFile. The comment admits the weakness: ".au" is tested first, so a folder name can make a .wav look like an .au. Apart from NeedsDecoder's look at a WAVE file's format, none of this looks at the bytes, so a misnamed file takes the wrong reader. A run and the convert command are moving to CheckSoundFile, which sniffs the contents. The preview's own ad-hoc dispatch would then disagree with them.

I'll first refuse a path without a sound extension through HasSoundExtension and UnsupportedFile, matching what convert now does. Then I call CheckSoundFile with a fresh WaveCheckState. Because preparing_run isn't set, no format question is asked. I show its status and stop if it fails. Only one thing still depends on the kind: the player can't read .au, so when the contents are Sun .au (HoldsSunAu, which probably comes from sound_kind.h) I keep the existing cache and WAVE-copy branch. Everything else plays from the path directly. I could keep branching on names and add sniffing to each branch, but that would duplicate CheckSoundFile's logic and drift from it again. I'll swap the sound_decoder.h and wave_reader.h includes for sound_kind.h.

Edge cases are a .wav holding .au data, which should be checked as .au and played from a copy. An .au holding WAVE data should play directly. A name with no sound extension should still get the unsupported message. Tests should pin these down, along with confirming that no format question is asked during a preview and that a refused file never reaches PlayAndWait.